The function key panel still lets a user choose "jump to alarm picture", but the compile rejects that setting on every device. The user only learns this at compile time. The panel should stop offering the choice and should explain why, so nobody builds a project that cannot compile.

Today fillKeyFunction checks JumpAlarmRadio or JumpPictureRadio according to the jumpKind field, leaving the alarm radio clickable. When jumpKind is 1 it also disables JumpPictureEdit. A click on the alarm radio therefore writes jumpKind 1, which the compile then refuses. I plan to disable the alarm radio every time the panel fills. I won't hide it, because a key loaded from an older file can still have jumpKind 1, and the user should see that state checked instead of losing it silently. A tooltip built from project().deviceName through gbkDisplay says the device does not support the jump and that the compile will not accept it. The existing jumpKind != 1 condition on the picture edit stays as it is.

The lint rules should also report jumpKind 1 on a jump key as an error, so old files are caught before compiling. A test should show that clicking the disabled radio leaves jumpKind at 0, that the radio reports itself disabled, and that the picture edit stays enabled. Tests that relied on clicking the radio now need to set the field directly.